The records that hold FFmpeg objects for filter graphs, their input and output pads, hardware devices and streams keep raw pointers and free them in hand-written destructors, while the copy operations are deleted by hand. Release is also done by hand in the filter setup code, so it is easy to free something twice, leak it on an early return, or get the teardown order wrong. Each record should release what it owns on its own when it goes, with the graph gone before the pads that point into it. Filter setup must behave exactly as it does now.

The filter setup code works on these records directly. NewFrameQueue returns a bare AVFifo* from av_fifo_alloc2. IfilterParametersFromFrame and IfilterParametersFromCodecpar drop the old hardware frames context with av_buffer_unref, and IfilterParametersFromFrame then stores a new reference. CleanupFiltergraph nulls each pad's filter pointer and then calls avfilter_graph_free on fg.graph. ConfigureFiltergraph assigns a fresh avfilter_graph_alloc result to fg.graph. Everywhere else these fields go straight into FFmpeg calls: graph creation, av_dict_get on the stream option dictionaries, av_fifo_read, av_guess_frame_rate.

The trouble lies in the records. TFilterGraph, TInputFilter, TOutputFilter and THWDevice each declare a destructor and delete their copy operations by hand, and freeing is spread over those destructors and these call sites. I plan to give each such field an owning handle, so release follows from the member's lifetime. I could instead keep the destructors and just audit them, but that leaves the same duplication in place, and every new field would need another line in a destructor. The teardown order also matters: pads hold buffer source and sink contexts that live inside the graph. I will declare the graph owner after the inputs and outputs and say why in a comment next to it, so the graph is destroyed first.

With owners in place, the changes in this file are mostly mechanical. Calls that take an object read it with .get(). Freeing becomes reset(). Taking a new hardware frames reference becomes reset on the result of av_buffer_ref, and the null check after it stays. NewFrameQueue hands back an owner. Reads of Finput_files' ctx, the encoder_opts, sws_dict and swr_opts dictionaries, enc_ctx, Ffilter_hw_device's device_ref and sub2video.sub_queue all gain .get(). Fhw_device_ctx stays a raw pointer here. The other files that touch these fields need the same treatment, including OutPtr where FFmpeg writes back through a pointer to a pointer, as av_dict_set and avcodec_open2 do.

Some spots need care. When I set par->hw_frames_ctx from ifilter.hw_frames_ctx.get(), I am lending the pointer. I believe av_buffersrc_parameters_set takes its own reference and av_free(par) does not unref it, so the owner keeps its reference, but I should confirm that. The per-filter hw_device_ctx refs and scale_sws_opts still pass to the graph, which frees them, so they stay raw. The frame queue owns the AVFrame pointers it holds. Its owner therefore has to free any frames still queued before it frees the fifo, or a graph destroyed before configuration leaks them. The subtitle queue needs the same with avsubtitle_free. I still need to check this in the handle header. av_channel_layout_copy still receives &ifilter.ch_layout, so the new channel layout value must be usable at that address as an AVChannelLayout. It probably derives from or wraps the struct layout-compatibly, and that needs a look too.

CleanupFiltergraph keeps nulling the pad filter pointers before it resets the graph, so no pad holds a dangling context between a reset and a reconfiguration. ConfigureFiltergraph calls it before it allocates again. Because reset frees the old graph, a reconfiguration cannot leak the previous one.

A test should build a filter graph, configure it, queue frames on an input before every format is known, and then destroy the graph record, all under a leak checker, expecting nothing left behind. It should run a reconfiguration twice and check that the graph is replaced cleanly. It should also call IfilterParametersFromFrame with and without a frame-level hw_frames_ctx, one after the other, and expect the reference counts to balance.